The end of a grade file's record line, a "*" followed by the position to go on with, is written and read in several places. The progress store writes it twice, and load parses it. The tracker builds the same text for its line hash and has its own parser. Any drift between these copies breaks resuming or sidecar matching, so the format should have one definition shared by both.

Today `store` appends `u'*' + platform::signSpaced(position)` to the record in two branches. `load` finds the star, takes `leadingNumber` of what follows, and falls back to 1 outside 1 … questionCount. The tracker repeats all of this. It hashes `u'*' + signSpaced(position)` for its pending entry, and that hash must match exactly what `store` writes. Its `storedPosition` reparses the tail with the same bounds rule, but it takes a `size_t` count and treats only an empty tail as 1. I want one writer and one reader in the progress code, declared in its header, so the tracker calls `progress::` for both and the private copy goes away.

The reader should take the tail as `load` already keeps it, star included. It should return 1 when the tail is empty or lacks the leading star, and when the number is below 1 or above the question count. Taking the count as `qsizetype` fits both callers; the tracker converts `old.size()`. Tests should round-trip a position through the writer and reader at 1 and at the question count. They should also check that 0, a negative number, a number past the count, an empty tail and a tail without a star all give 1, and that the tracker's pending hash still matches the line `store` writes.